The 7-Zip wrapper still carries a way to read one archive member as ANSI text through the temporary folder, along with a private file loader. Nothing needs it anymore, so it is dead weight that has to be kept tested. It should go, along with its test. The wrapper's out-of-memory trace should also be written the same way as the project's other out-of-memory reports.

Today c7z::GetFileContent extracts one member into TmpPath(), checks that the file exists, and reads it through the private LoadFile. It needs the existence check because the archiver reports success for a member it does not hold ("No files to process"). It then deletes the copy, ignoring a SysError on removal, and sets Done. LoadFile wraps mStringTools::LoadFileBytes and AnsiBytesToStr in Trapped. Nothing should depend on reading a member this way any more, so I am removing both functions and their declarations in the header rather than keeping a path that only its tests use. Before deleting, I still need to check the whole project for remaining callers of GetFileContent and LoadFile. UTF8_EncodeAsText is the same kind of ANSI-as-text helper and probably goes too.

In the catch for std::bad_alloc inside Trapped, the hand-built ErrorTraceLine(7, L"Out of memory", label) becomes TraceOutOfMemory(label). That matches the call sites being switched elsewhere, so the trace text comes from one place. Trapped still returns its failed value and still traces SysError as before. For tests, I delete ReadsOneMemberThroughTheTemporaryFolder and drop the GetFileContent lines from the byte-for-byte command-line test. The remaining assertions there, that nothing reaches the archiver log when no file name is set, should still hold.